zentry-tool can only run `analyze`. We also need `history`, `compare`, `export` and `import` from the command line, so we can script against an installation without opening the GUI. Each new command must follow the rules `analyze` already has: `--name value` and `--name=value` both work, whole numbers are range-checked, the user database is only read and never created, and the exit status is 0 when done, 1 for a folder, database or run failure, and 2 for bad arguments. `analyze` must keep its current options, error messages and JSON output.

All of the argument and database handling lives inside the analyze code. ParseAnalyzeOptions walks the arguments itself. It splits an inline `=` value, and it rejects a value on `--test-levelup`. It checks every other name against `--folder`, `--history` and the kIntOptions table of field pointers with min and max, parses numbers through strictInt, and turns `--history` into a QList<int>. It also requires `--folder`, `--user` and `--task`. RunAnalyze then checks that the folder is a directory, sets the program folder and refuses a missing UserData.mdb. It opens the user database through OpenPrevious and the master through OpenMaster, turning CICException and CDBException into error text. Only after that does it fill CArrKaisekiMain::Conditions, copying the history list into a CArrRirekiNum one element at a time.

None of this can be reused. Every new command would have to copy the parser, the folder check and the exception handling, and the copies would soon drift apart in messages and exit codes. main also hardcodes "analyze" and its own kFailed and kBadArguments. So I want one shared layer. It parses options from a declarative list of specs (text, bounded int, or flag), provides helpers that open the user and master databases with the read-only rule, and returns a result that carries the exit code, the stdout bytes and the error. Each command then becomes a single function from arguments to result, and main looks it up in a table of name, run and usage. I drop the per-command options struct. It only sat between the parser and Conditions, and reading straight from the parsed options keeps each command short.

Within analyze, `--history` becomes a plain text option, and the command checks it afterwards. historyList now builds a CArrRirekiNum directly and keeps the rule that every comma-separated part must be a whole number of at least 1, so strictInt can go. A bad list must still be a bad-arguments error with the same message. Because it is checked before any database is opened, it still exits 2 rather than 1. The required-options check also stays ahead of the folder and database work.

There are edge cases I must carry over into the shared parser, and I need to verify them there. An inline value on a flag must still be refused. `--folder` with an empty value used to fail with its own message. Unknown options and missing trailing values must still be errors. Optional integers that are absent have to come back as the same defaults the old struct used, probably 0, or the end-time, bucket, selection-type and course filters would change meaning. The int ranges move verbatim: user 1 to 2147483647, task 1 to 3, end-time, bucket and course 0 to 4, selection-type 0 to 6.

Outside this file, the analyze header has to declare the new entry point next to AnalyzeUsage instead of the options struct, the parse function and the run function. main dispatches through the command table and prints the chosen command's usage for `--help`. The test helper that starts the tool process should move somewhere shared so tests for the new commands can use it.

The existing process-level analyze tests should pass unchanged: the trial list, history order and numbering, bucket, selection type, test-levelup, course and end-time. On top of those, I want tests that pin the exit codes. Exit 2 is expected for a zero or non-numeric history entry, an out-of-range task and a missing required option. Exit 1 is expected for a missing folder or a missing UserData.mdb, and that case must not create the database.